The sale billing form and the purchase billing form each carry their own copy of two routines. One answers the "save this panel" request: it ignores requests meant for another panel, commits the field being edited, validates, and then either refuses or submits. The other builds the member section from the panel setup. The copies are nearly line for line the same, so any fix to the save handshake or to member setup must be made twice and can drift. I want this shared behaviour to live in one place. Each form should keep only what differs: what it sends on refusal and what it sends on success.

Today `SaleBillingForm` derives from `RecordForm`. Its constructor fills a `MemberPanel::Setup` field by field from the panel setup: member type, country code, default city, business state as default state, and environment. It then creates the `MemberPanel` and calls `putSection`. It connects `NewSale::panelSaveAsked` to its own `answerSave(int)`. That slot returns early when there is no sale or when the panel number differs from `m_setup.panel`. A comment notes that an older panel may still be waiting for deletion. The slot then clears the focus widget through `QApplication` so the edited field commits its text, and runs `validate()`. On failure it calls `panelRefused()`, and otherwise `savePanel(values())`. `PurchaseBillingForm` does the same, with `PurchaseEntry` in place of `NewSale`.

I plan to add a common `BillingForm` base that takes the panel number in its constructor. It owns the handshake: a templated `answerSavesOf(sender, signal)` connects the request and checks the panel number. It clears focus, validates, and then calls a virtual `refuseSave()` or `submitSave()`. A `putMemberSection(memberType, setup, lookup)` helper builds and places the member section. I prefer this to a free helper function because the panel check and the focus handling need the form's state and run as a slot. I also pass the member type separately instead of reading it from the setup, because the two setup structs are distinct types. The helper will probably need to be a template over the setup.

The subclasses keep their null checks. `SaleBillingForm::refuseSave` and `submitSave` do nothing without `m_sale`, even though the connection is only made when a sale exists. Purchase has to keep calling `amountsEdited()` before `savePanel`, and that still happens after validation, as it does now. `QApplication` is no longer needed in this file, and the purchase file's include needs a look too. The headers must swap the `answerSave` slot for the two overrides.

Tests should pin down four things. A request for another panel number does nothing. An invalid form calls `panelRefused` exactly once and never saves. A valid form saves the current values after a focused field has committed its text. For purchase, the amounts are recalculated before the save.